If a FIFO sits where the program keeps its settings file, start-up hangs for ever: opening the file waits for a writer that never comes. The start should go on. The user should get exactly one message box saying the stored list could not be read, that the settings file is not a regular file, and where it was moved. The FIFO itself should be moved out of the way, so the next start does not hang on it. A list typed afterwards should be saved to an ordinary settings file again. Separately, the shipped-program process test starts its second instance too early and should stop being racy.

On the user-facing side, Form1::keepUnreadableList asks environment_.savedList.keepCopyAside for a copy of the unreadable settings file. If it gets a path back, it reports that the file "was copied to" that path "before anything replaces it". That works for a corrupt regular file. With a FIFO in that place, reading it blocks, and so would copying it. The comment I am writing for the test puts it this way: the start would block for ever. If the FIFO stayed where it is, the next start would block on it too. So a non-regular file has to be renamed aside, not copied. The rename logic lives in the saved-list store and probably needs a look to make sure it never opens the path before it checks the file type.

For the message, I keep the keepCopyAside contract as it is: it returns the aside path. The caller then checks QFileInfo(copy).isFile(). If the aside entry is not a regular file, the box says the settings file, "which is not a regular file, was moved to" the path. Otherwise the old "copied to" wording stays. This keeps one entry point and adds no new return type. The wording matters because the user should know the original is gone from its place, not duplicated.

The new test, AFifoAsTheSettingsFileIsMovedAsideWithOneBox, first pins down that QSettings names home/config/Halvorn.conf the same way settingsFile() does. Otherwise the FIFO might sit somewhere the program never looks and the test would pass for nothing. Then it runs mkfifo at that path and starts the program with an add and a print. It waits for the "list " line and "done", and kills the program. It checks that stderr carries exactly one "box " line, containing "is not a regular file". It checks that exactly one Halvorn.conf.unreadable-* entry exists in config. The entry has to be listed with QDir::System, because a FIFO is not a normal file for QDir. lstat must report S_ISFIFO, so the thing was moved and not recreated. The error text must name that exact path after "was moved to". Finally the settings file must be a regular file again, and stored() must equal the printed list.

Edge cases: if only one FIFO gets moved and a fresh regular file is written, the count of one aside entry is enough. A second box, for example a later save error, would break the count, and that is what I want to catch. I put the test in its own brevanta/anonymous namespace block. That keeps it separate from the earlier tests and needs only the extra includes: QFileInfo, QRegularExpression, QSettings and sys/stat.h.

While here, TheShippedProgramFollowsNoTestScript has a race. It launches the second instance right after the first. If the first has not yet taken the lock and started listening, the second does not see it running. The program listens once it holds the lock. So before starting the second instance, I poll home/run for a *.socket entry (again with QDir::System, since sockets are system entries). Each round sleeps 20 ms. The test fails if 60000 ms pass, or if the shipped process stops running, so a crash shows up as a clear error instead of a timeout.

Both tests still end by checking stored() against the list. The shipped test still expects no stdout and no "box " on stderr.